The web front end can be locked out by clients that send a stream of pipelined requests for the page and never read the answers. Once such clients fill every connection place on the web port, real users, the health check and logins get nowhere, because a stuck answer may sit for a long time. An answer should wait for its client only a few seconds, and connections stuck that way should give way to newcomers. The health path must keep answering and an admin login must keep working while such clients hold the port, and the process must still stop cleanly on SIGTERM.

Today the listener gives each port 256 places in all and 32 per address. A request's head has 5 s and a body 10 s, but once an answer is written nothing but the server's own idle limit of 30 s decides how long it may wait for the client to take it. A client that pipelines many `GET /` requests behind a small receive buffer fills its own buffer and then the server's send buffer. The connection stays busy but never finishes, and the kernel may grow the socket buffers while it waits. Enough such clients, spread over several addresses so the per-address cap doesn't stop them, hold every place.

The fix lives in the listener. The connection limits get a third deadline: an answer has 5 s to be taken by its client. The accepted sockets get fixed kernel buffers, 16 KiB for sending and 8 KiB for receiving, so a slow client can't make the kernel grow them. The send buffer still takes the page in one piece. Pipelined requests then wait in the client's own buffers until the answers before them have left. I could lower the server's idle limit instead, but that would also cut off honest slow connections. It also wouldn't let a stuck place give way to a newcomer, which is what keeps the port usable.

In this process test file I want an end-to-end check against the real binary. I start webfront with `-vvv`, `-w` on a free port and `-s 0`, plus the setup user and secret, and wait for the "Web server listening" line. Then I open 8 × 32 = 256 sockets, exactly every place on the port. Each one is bound to its own address from 127.0.4.1 to 127.0.4.8 and has its receive buffer set to 4096 before connecting. Each offers a thousand pipelined requests with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so the test never blocks on a server that has stopped reading and never takes SIGPIPE.

There are a few edge cases. The descriptors live in a small holder whose destructor closes them, so an early return from a failed `ASSERT` on bind or connect doesn't leak 256 sockets into later tests. The result of the send is ignored on purpose, because only what the buffer takes right away matters. The new socket headers and the shared socket test-support header are needed for these calls.

While the port is full, the test should pin down two things. A GET of `/health` from 127.0.0.1 still returns 200, and a POST to `/api/login` with the setup credentials gets an answer starting with "HTTP/1.1 200 ". Both only pass if stuck answers give up their places within the new deadline. Finally, SIGTERM must end the process with exit code 0 while the non-readers are still connected. If it doesn't, the test reports the signal, since a server that hangs on stuck connections at shutdown would be a regression of its own.